The client's session settings are handed out as a live, mutable reference. The callback thread reads them, looking up its path on every request and sometimes walking the whole list from a handler, while the caller's thread, or the login writing "VERSION", may be changing them. Nothing stops a reader from seeing a half-written list or value. I want settings that can be read and changed from any thread, with every read seeing a whole, consistent value. The existing tests that poke the settings directly need to move to the supported way of writing them.

Right now Params() returns a TStringList& (and a const& overload) straight to FParams. The header comment says the list is written only by the caller's thread while the client is closed, apart from the login writing "VERSION", and that other threads read single keys with ParamValue, which takes the lock. That contract is not enforced. Anyone holding the reference can call SetValues or Assign at any time. A handler running on the callback thread can also take the reference and iterate it while another thread mutates it. A lock on ParamValue does nothing for code that bypasses it through the reference.

The fix is to stop handing out the reference at all. Params() becomes a const accessor that returns a copy made under the lock. Writes go through SetParams for whole-list replacement and SetParamValue for a single key. SetParamValue already exists but is private, so it becomes public and documented as safe from any thread. I could keep the reference and just add a lock the caller is supposed to take, but callers would forget it, and a copy is cheap at this size. Returning by value also means mutate-then-set patterns, like the writer loop in the new test, work naturally. A side effect is that a read-modify-write through Params()/SetParams is not atomic against a concurrent SetParamValue. That is acceptable for whole-value consistency, but I should keep it in mind. The login's "VERSION" write must use the locked setter too, and I need to check the .cpp for any internal use of FParams that skips the lock.

Every caller that did Params().SetValues(...) or Params().Assign(...) has to change, because writing into a temporary copy would silently do nothing. In the tests here, the CallbackDirectTest setup and the peer-matching loop, plus the fuzz/client/commands fixtures and the destructor test using SetParams, all switch over. Reads like Params().IndexOfName("VERSION") still work on the copy.

The new wire test should pin down that reads are whole. A writer thread keeps flipping "NOTE" between a 200-char and a 300-char value and rewrites the list with rotating "EXTRA" keys. Meanwhile OnReceive takes a full copy twenty times per request and checks that NOTE is empty or exactly one of the two values, and that XA_PATH stays "/xa". Over 100 posts, each must answer 200, the handler must run 100 times, and no torn read may be seen. Running it under a thread sanitizer would also catch the data race directly.